The SMTP client only uses TLS from the first byte when the port is exactly 465. Our test server, and some real relays, listen for implicit TLS on other ports. Those connections fail or fall back to plain text. I want a configurable port that is treated as implicit TLS, keeping 465 as the default. This lets us test implicit TLS end to end against a local server on an arbitrary port.

Today TSMTP::Connect works out fPort from the explicit argument, then RemotePort, then the port parsed from the host string, and finally 25. It then sets fImplicitTls only when fPort equals 465. A test server bound to a random local port can never be reached over implicit TLS, so the only TLS path the tests exercise is STARTTLS. I am adding a public ImplicitTlsPort member next to RemotePort and Timeout, defaulting to 465, and comparing fPort against it. That keeps current behaviour for everyone who doesn't set it. A plain boolean "force implicit TLS" would also work, but a port fits how the class already picks its settings from fields and the chosen port.

The test should start the server with --implicit-tls and auth, set ImplicitTlsPort to the server's port, and connect. It should then check that the state reaches 4 with Encrypted() and Authenticated() both true. Finally it should send a message and confirm the server's envelope records tls as true, so the handshake really happened from the first byte.